When the preview prints, the main window gives no sign of where the job went. It does not say which queue got the job, how many copies were asked for, or which PDF file was written. After printing, the status bar should report the destination, so that users can tell where their calendar went, especially when they printed to a file.

Today TPrinter has no way to report its destination once the print dialog has run. The main form only restores the framing warning after the preview closes. The queue and copy count chosen in the dialog live inside TQtPrinter's QPrinter, and a PDF destination lives in its output file name, so callers can't get at them. I want a small value type holding the queue, the file and the copy count, with the queue and file mutually exclusive. A virtual on TPrinter will return it. The base default is the selected queue from PrinterIndex() and Printers(), with one copy, which covers test printers that never open a dialog. An index below zero gives an empty queue. TQtPrinter overrides it: a non-empty OutputFileName() means the job goes to a file, otherwise it reports printerName(), and both cases take copyCount().

I prefer one query to separate accessors because the preview's job report reads the whole destination at once. Tests should pin down that the file case leaves the queue empty, that copies follow the dialog, and that the default reports one copy.